Several setup dialogs, including tour setup, thermal control, camera setup, the DSP dialog, tours/sectors and camera ID, handle Enter and Escape the same way. Pressing either key moves focus to the next control, as Tab does, so that only the OK, Cancel or Close buttons end the dialog. Each dialog carries its own copy of this key handling. Any fix or tweak has to be made six times, and the copies can drift apart. We want the behaviour defined once and shared, with nothing changing for users.

In TourSetupDialog the constructor walks findChildren<QWidget*>() and installs the dialog as an event filter on every child. The eventFilter override and the keyPressEvent override both call turnsIntoTab. That function checks for a KeyPress of Return, Enter or Escape, calls focusNextChild() and swallows the event. Everything else falls through to QDialog. Four of the other dialogs carry the same three members word for word. My plan is a small shared helper in widgets that the dialog calls with EnterActsAsTab::install(*this). I will then delete turnsIntoTab, eventFilter and keyPressEvent here, along with the declarations in the header. I would rather not use a common base dialog class. The dialogs already have their own accept, done and closeEvent overrides, and an install call keeps them plain QDialogs.

CameraIdDialog needs care because its eventFilter also tracks FocusOut on its line edits. It should keep that filter, installed only on m_lines, and drop just the key part. The helper has to cover the same ground as before: every child that exists at install time, plus keys that reach the dialog itself. It also has to stay correct when a dialog keeps its own filter. Because install happens at the end of construction, as it did before, children created later are probably still not covered. A test should press Return and Escape in an edit and confirm that focus advances and the dialog stays open. It should also confirm that clicking OK still accepts, and that CameraIdDialog's leave-line handling still fires.